Templates save the data source connection string with its password values stripped. When such a template is opened again in a new session, connecting to a password-protected server such as PostgreSQL fails, because the password is never supplied. A template should connect again without ever keeping the password inside it. The user should be asked for the password only when it is actually needed, and asked once per session. The password must never show up in the saved properties, in the prompt text, or in error messages.

Right now, the template's stored definition comes from definition(), which writes the connection string without its password. TDataConnection::open() hands m_connectionString directly to openProvider, and nothing ever fills the empty password back in. So a reloaded template cannot log in. The test suite covers read-only Postgres and checks that a wrong password is not shown, but nothing covers a stored template. I'll add a test, storedTemplateAsksPasswordOnce. It builds a TdmDataSrc with the real password typed in, stores it into a TPropertyList, and checks that ADOConnStr is present and that no entry contains m_password.

My plan is to have the connection look up a password only when the string has a password key whose value is empty, which is how templates store it. The lookup is keyed on withoutPasswords().toString(). If that value is missing or wrong and the server refuses the login, the connection prompts. Saving has to put the typed password into a vault under that same key. I'm keeping the prompt and the vault outside TDataConnection and passing them in through setPasswordSources. TdmDataSrc owns a session layer over an optional persistent keyring, so each password is asked for only once per session.

Edge cases:
- A string that fails to parse must still raise the parse error.
- A string with a typed password must be used exactly as written.
- A cancelled prompt raises an error.
- Provider messages must have the password masked before they propagate.

The test goes on to reload the properties into a fresh TdmDataSrc, with the prompt answering "not-it". It asserts the following:
- Opening fails.
- The error does not contain the answer.
- There is one prompt, and its source text does not contain the real password.
- After switching the answer to the real password, the next open succeeds with a count of 3 after a second prompt.
- Calling SetConnection with the stored string, which closes the connection, and opening again takes no further prompt.